When a scenery file is read in several parts, the parts are joined into one scan before the duplicate tests run. That join moves every line, key and hash of every part a second time, only to test them once. I want the tests to run over each part's lines where they already are, in part order. The results must match a single whole-file read exactly. In particular, when several airports share an ident and the parts split them, every runway must still be kept, and only lines that were already known before the file may drop.

Today ForEachKeptLine takes `known` as keys.Size() at the moment it is entered. When onlyKnownDrop is set, a line whose key is already in the set is dropped only if that key sits below `known`, meaning it came from before this call. A key placed by an earlier line of the same call is at or past `known`, so the line stays. This is correct while the whole file goes through one call, which is what joining the parts into one scan guarantees.

If the parts' lines are instead walked part by part, each with its own call to MoveKeptLines, `known` moves forward at every part. Keys placed by part one then count as known by part two. A second airport with the same ident in a later part would lose its runways, and the result would depend on where the file happened to split. The boundary has to be the keys' size when the file's tests began, not when each call began.

So I'll make `known` a parameter of ForEachKeptLine and MoveKeptLines. The caller that loops over parts can take the size once, before the first part of a kind, and pass the same value to every part. TestLines keeps its meaning by passing keys.Size() itself. Snapshotting inside the helper, or keeping the join, would either repeat the bug or keep the copy I want to drop. The comment on ForEachKeptLine needs to say "this file" and explain `known`. Elsewhere, the SceneryScan callers take a span of parts and loop with the same `known`, and Append goes away. The single-scan AddUnknownLines wraps itself as a one-part span. The file contents keep the part scans alive, join only the runway logs, and hand the scans out in order. I'll still look over every other caller of MoveKeptLines to confirm each one supplies a sensible `known`.

The test should give every airport in a many-airport file one shared ident, read it in more than three parts, and add it twice. The first time, with nothing known, every airport must be kept. The second time, one of its lines is made known first, and the lines whose key was known before the file must drop. Both checks must hold no matter how the parts split.